When the L-network's inductor comes first, the simulator currently sees Lseries and Lnetwork only as one merged inductor. It should get the circuit as designed, with a node between them, and not fail there with "Timestep too small". The regression sweep should cover a design that has this layout at duty 0.75.

Right now, for SeriesLFirst, RequestFor drops the NetworkL part and emits a single inductor under Lseries's name, valued at their sum with their summed series resistance. That avoided a node between two inductors whose voltage nothing else fixes, where the trapezoidal rule rang at switching edges until ngspice's step collapsed. The merge hides the real topology from the simulator. I would rather keep both inductors and tie the node down by issuing "option rshunt=1e12" after the save command, so every node has a 1e-12 S leak to ground. That is comparable to gmin and far below any load, so the figures should not move in their fourth digit. A shunt capacitance of up to a picofarad did not help, which is why I use a resistance.

With the merge gone, the sweep has to exercise this layout. The failure was at 466 kHz, Q 34, duty 0.75, after 472 periods. I add design 11 from seed 18 to kSweepSample, because it has Lseries and the network inductor meeting at their own node at duty 0.75. The test should pin that this design simulates to the end and agrees with the solver, like the other sampled designs.